Test fixtures build loopback TCP/IP link specs by hand in more than one place. Each sets the same type, serial number, loopback address and port fields. Tests should get such a spec from one shared place, so the fields stay consistent and a change to loopback setup happens once.

Right now PeerSpec zero-initialises a linkSpec and sets several fields itself: type to linkTypeTCPIP, serialNumber, address from ScriptedPeer::LoopbackAddress(), and port from peer.port(). It then adds module, router, routerSerialNumber and model. The objtest fixture's connect() repeats the same TCP/IP and loopback setup, passes the port as the serial number too, and includes ScriptedPeer.h only to reach LoopbackAddress(). I will move the common part into a LoopbackSpec(port, serialNumber) helper in its own header. I will not put it on ScriptedPeer, because connect() does not talk to a ScriptedPeer, and a separate header lets that fixture drop its ScriptedPeer include.

Each caller still sets its own module and router fields after the helper runs. The helper must start from a zeroed linkSpec so any field it leaves alone stays zero, as it does today. A test should check that the helper returns linkTypeTCPIP, the loopback address, and the given port and serial number. The existing connect tests should then pass without any change.